The file table reports errors as bare integers such as 52, 57 and 62. Callers and tests compare against those magic numbers or loose constants, and nothing stops an unrelated int from being passed or returned by mistake. The table's interface should speak the file layer's typed error (none, bad file name or number, past end, device I/O, and so on), the same way the opened-file interface now does. Its two read-line forms should become one. Behaviour must not change: each failure still maps to the same error, and closing still frees the number even when it fails.

Right now the file table's writeLine, readLine and close return int. A number with no open file gives ErrorBadFileNumber. A successful read returns 0. Otherwise the table passes along whatever int the OpenFile reports. There are two readLine overloads: one defaults to DefaultMaxLineBytes and the other takes maxBytes and an optional rawBytes, and it calls readLineLimited on the file. The OpenFile interface is moving to a FileError enum. Its readLine now takes the byte limit directly, and there is no separate limited variant. So the table has to follow, or it stops compiling. Its int returns would also bury the type information the lower layer now carries.

I'll make the three methods return FileError. In place of ErrorBadFileNumber they return FileError::BadFileNameOrNumber, and a clean read gives FileError::None. The convenience overload goes away, and the header gives maxBytes a default of DefaultMaxLineBytes. That keeps every existing two-argument call working without a second body that only forwards. The read path calls the file's readLine with the limit and returns early on anything other than None. I'll put that check in an if-with-initializer so the error stays scoped to the check.

I'm keeping the order of work in readLine. The text is cleared and *rawBytes zeroed before the number is checked, so a refused or failed read always leaves "" and 0 behind. rawBytes is only set after a successful read. close still moves the pointer out before calling close on it, so the number is freed whatever close returns. attach and lowestFree behave as before. I'm also renaming files_ to m_files to match the project's member naming. That is purely cosmetic, but I'm touching every use anyway. Converting between enum and int is now explicit: anything that prints a number, like the probe tool, has to cast, and its comment should say the printed number is the error's value. The header comments need the names PastEnd, DeviceIo and None instead of 62, 57 and 0, and should point to OpenFile::readLine.

The tests' Recorder double has to implement the new signatures. Its readLine should cut the line at maxBytes so the limit really reaches the file. Then a call like readLine(1, text, 4) shows the limit is forwarded, while the two-argument calls show the default still applies. The tests should pin down several things. A read past the end gives FileError::PastEnd with empty text. A failing close returns DeviceIo and still frees the number, so lowestFree goes back to 1. Every out-of-range or unused number, including 0, 256 and -1, gives BadFileNameOrNumber from writeLine, readLine and close. The tests will need a gtest printer for FileError so that failures are readable, probably from the shared Printers header.